Finding a process's children means walking /proc again. Parsing the parent pid out of /proc/<pid>/stat is easy to get wrong when a command name contains spaces or parentheses. I want the nginx process module to be the node's one place that walks /proc. It should offer a directory-order walk and a lookup of a pid's children, with "/proc" as the default root and any other root accepted for tests.

The header already exposes classifyCmdline, parseStatJiffies and parseStatmRSS, which the Collector uses when it reads /proc. Other code that needs a process's children would probably have to walk /proc on its own, and that needs a look. I'll declare a generic walker, ForEachProcess(proc_dir, fn), which calls fn with each process directory name and returns false when the directory can't be opened. ChildrenOf(parent, proc_dir) builds on it and returns a std::set<pid_t>, so <sys/types.h> and <set> are needed. Keeping the walk here, next to the stat parsers, avoids a second scanner.

The trap is the comm field. The parent pid has to be read after the last ')', not found by splitting on whitespace. parseStatParent returns nullopt when the field after the state is missing or not a number. The tests should cover several cases: a comm like "a) S 99 (b" whose real parent is 10, and a decoy whose real parent is 99. They should also check that "self", a directory without a stat file, and a stat file without parentheses are all skipped. Finally, a missing proc_dir should give an empty set.